The fuzz target for outside peak envelopes tests a cached envelope only by writing fuzz bytes where an audio file's cache lives. A cache now also keeps a record of the source file beside it, and a cached body is used only when that record matches the file. So fuzz bytes written as a lone body are never read, and the record is never fuzzed. The target should feed the fuzz bytes both as the body beside a true record and as the record beside a true body. Afterwards the peaks must be sane and the record must be the true one.

Today each fuzz input goes through two paths. First it is loaded directly as an envelope into an input, which I keep. Then a WaveInput opens the prepared mono audio, the fuzz bytes are written to envelopeFileName(), and the harness asks for peak({0, 0, 256.0f}) and for peakVector(). It expects one channel of 4 finite peaks in range, then removes the cache. That second path assumed the body alone decided whether the cache served.

That assumption no longer holds. buildPeaks() now takes a source record from an EnvelopeCache before scanning. It goes down the cache path only when cache.holds(source), the body exists, and cacheFitsTheFile() agrees. Otherwise it calls forget(), scans, saves the body, and calls store(source) only if the save succeeds. With no record beside it, a fuzzed body always fails holds() and is rescanned unread, so the fit checks on outside bytes get no fuzzing at all. The record is also a file anyone can write, and it is new input that nothing fuzzes yet.

I could rebuild the record's format inside the harness, but that ties the target to an encoding the cache class owns, and it would go stale quietly. Instead, LLVMFuzzerInitialize will open the audio once, call buildPeaks(), and keep the bytes of the body and of the record that the code itself writes. The record's path is the body's path with its last four characters (".bef") replaced by ".origin", matching the documented naming. Initialisation checks that both files came out non-empty, so a broken setup fails at once instead of making every input trivial. I use the whole fuzz input in each role rather than splitting it in two, which keeps the corpus simple and gives each role the full byte budget.

Each input then gets two checks. First the fuzz bytes go in as the body and the true record is restored beside it. This reaches cacheFitsTheFile() and the envelope parser with outside data, and either the body serves or a rescan replaces it. Then the true body is restored and the fuzz bytes go in as the record. Only the exact record may let that good body serve; anything else has to force a rescan. Restoring the other half before each check means only one file is foreign at a time.

Timestamps need some care. The fit check rejects a cache older than the audio. The audio is written once before the first buildPeaks() and never again, and every body is rewritten after it, so the true body stays eligible. The true record also stays valid across inputs for the same reason, because the source does not change. The old trailing remove is no longer needed, since every input overwrites both files first. A different harness that reuses one input path now has to remove the record as well as the body, or a stale record could carry over between runs.

The shared check keeps the earlier peak expectations: a finite first peak, one channel, 4 peaks, all within [0, 1] and [-1, 0]. It also adds that, after the peaks are asked for, the record file holds exactly the true record. That pins three things: a fuzzed record never survives, a rejected body is rescanned and its record stored again, and a failed save or a forget() without a later store would show up as a missing record.